The viewer benchmark times only the JPEG, PNG, TIFF (LZW) and GIF saves against ImageMagick's `convert`. The viewer control can now write a PDF, but that path is never measured. I want the benchmark to cover saving a capture as PDF. Comparing against ImageMagick is only meaningful if both sides do the same job: turn that capture, as an LZW TIFF, into a Flate-compressed single-page PDF. The PDF case should print the same kind of line as the other cases. It should also say when our PDF failed to write, so a fast but failed run does not pass for a good result.

Today the benchmark loops over its image cases through the viewer control by DISPID and times each one with a local medianMs helper. That helper runs the work `runs` times, sorts the durations and takes the middle one. It runs ImageMagick on the same input in the same run and prints name, size, both medians and the ratio. Nothing covers PDF. The saving code now has a PDF path built on a TIFF-to-PDF writer, and exportFrame hands "PDF" to writePdf. So a PDF case is worth adding.

I can't drive PDF like the other cases, because the writer starts from an LZW TIFF and a fair comparison needs ImageMagick fed that same TIFF. So I build a ViewerModel, ViewerEdits and ViewerSaving directly and load the input into the model. I write the capture once as an LZW TIFF with gdiplus::saveImage, outside the timed loop. Then I time saving.saveAsPdf against `convert tiff -compress Zip EPDF:magick.pdf`. Debian's ImageMagick policy refuses the "PDF" coder name, and EPDF is the same writer producing one page. That means the benchmark now includes the core viewer headers and gdiplus/encoders.h. When convert is missing, theirs is -1 and the ratio prints as 0, the same way the other cases handle it.

The timing helper is now needed in more than one place, and a shared convert-timing call is needed too. So medianMs moves into a bench_util.h under a bench namespace. I pull it in with a using-declaration and call bench::convertMedianMs for the ImageMagick side. Whether the existing cases already use a shared convert helper, or still time convert some other way, needs a look when I write bench_util.h. The std::function, chrono and algorithm includes may then be unused here, and I should check that too.

Each timed call ANDs saveAsPdf's result into a `written` flag. If any run fails, the line gets "(our PDF failed)" appended, so a failing writer can't look fast. ViewerSaving now reads metadata from the bitmap's own properties instead of a cached m_properties, so saving straight after loadImage should work without the imageReplaced path. The PDF is written to the base name "ours", and saveAsPdf presumably adds the extension. To check the case I want to see that the PDF line appears with a sane ratio and no failure note. I also want to confirm that EPDF with Zip actually produces Flate streams and not some other encoding.